Several sieve job paths load an input factor file with the same hand-copied steps. Each one opens the file, posts the "Loading" and "loaded" messages, reports open, read and bad-line errors, and applies the header's b range and exponent to the job. The report loader carries its own copy of all this, and the copies have already drifted. The resume path adds "Nothing was sieved." to its errors and closes its probe file, while the report path does neither. The loading and its messages should behave the same everywhere, so users get consistent errors and any fix only has to be made once.

LoadReportFactors resets m_nBMin and m_nBMax to 0. It then opens a CTextFile probe only to check that the file can be opened, posts "Loading input factor file", and calls ReadFactorFile. It fails on readError using strerror and on badLine using line number and problem. It copies hasBMin, hasBMax and hasExponent from the header into the job and posts the count of factors loaded. ReadFactorInput in the resume code does nearly the same thing, with two differences: its read and bad-line errors end in "  Nothing was sieved.", and it also reads the depth. I'm moving the shared part into a helper in sieve/JobInputs.h, LoadFactorInput(ctx, contents, suffix). The suffix lets the resume path keep its wording while the report path passes an empty string. I keep depth out of the helper because only the resume path uses it.

The helper has to keep the order of messages and the exact wording. It also has to leave the earlier reset of the b range to 0 in place, so that a header with no b bounds still ends up at 0. The factor count should still come from the records before they are moved into factors, so the report caller moves contents.records only after the call returns. A test should cover four cases: a missing file gives "Unable to open input factor file", a bad line gives the "%s line %d" message with no suffix in the report path, a header sets the b range and exponent, and the "N factors loaded" message still appears.